A damaged default font file is silently passed over at start-up: the game runs on with status 0 as if the font were merely missing. A corrupt font should stop the start with status 1 and the file named, so damage is not hidden.

Today a font file that fails to parse, whether from a malformed line, a file cut short, or no glyph at all, is reported as a TavixException wrapping a runtime_error. Whoever loads the default font probably treats a TavixException as "could not be read" and moves on without it. That is why a halved defaultfont.fnt ends with status 0. I want the damage to surface as a std::runtime_error that carries the cause nested inside it, with the message "Failed to parse font file: " plus the description. That way it is not mistaken for an unreadable file. The caller's handling stays as it is. The message still reads "Failed to parse font file: test.fnt <- reason", so only the exception type changes in what this file's tests check.

In readFnt, the cut-short and too-few-lines cases can throw a plain runtime_error and let parseFnt's catch name the file. The catch that rethrows TavixException unchanged must not swallow them. The no-glyph check in load has to name the file itself. In this test file, both loops should expect std::runtime_error with the same message strings. The start-up test should check that a halved or garbage default font now ends with status 1.